The geodatabase and shapefile exporters both turn each merged triangle group of a decimated topo net into a ring of x, y, z points. Each repeats the same loop and differs only in how a point's z is chosen. Keep one shared way of building that ring so the two exporters cannot drift apart.

Today GeodatabaseExporter::exportTopoDecimated and ShapefileExporter::exportTopoDecimated each call exportgeometry::mergedOutline for a triangle whose mergeTarget is -1. Each then clears x, y and z and walks the OutlineCorner list, pushing the node location from net.nodeList. The only real difference is z. The geodatabase takes the z of the corner's own triangle. The shapefile uses cornerElevation(net, c.triangle, c.corner). I want a single template next to mergedOutline that fills the outline and the three coordinate vectors and takes the z rule as a callable. That keeps both exporters' distinct elevation choices, which a plain shared function with one fixed z would lose. It also avoids a virtual or std::function cost in the inner loop.

The caller still owns the outline and vectors, so their capacity is reused across triangles, and the helper must clear them every time. Indices cast to std::size_t as before. A test should pin down that both exports produce the same point count, order (reversed by mergedOutline) and z values as before.